The CLI commands disable, enable and expire each rewrite their own loop over the named users to set state and decide whether to save. This duplicates the state rules that the desktop's state commands already apply. Make the CLI share those rules, so the two cannot drift apart and the database is still saved only on a real change.

CmdDisable currently parses logins with LoginArguments and opens a TDatabaseSession for change. It walks UsersWithLogins, flips Disable when it is not already set, and saves only if something flipped. Enable and expire repeat the same shape with their own field logic. Expire also holds the rule that --never keeps the date. ApplyStateCommand already encodes these per-user rules for the desktop, but it returns nothing, so the CLI cannot use it and still skip a needless save. I will make it return whether Disable, Expire or ExpireDate differ from a copy taken before the switch. Then a shared helper in UserSelection can open the session, apply the command to each named user, OR the results together, and save only if any changed. Enable passes a per-user callback so it can keep its expired-user warning.

CmdDisable then becomes a single call with TStateCommand::Disable and a date of 0, and it no longer needs the userdb include.

Tests should check that ApplyStateCommand reports true only on a real change. Enabling an enabled user, or setting the same expiry date again, must report false. A repeated NeverExpire must report false the second time.